The fuzz-input splitter in the fuzz helpers is named after generic "parts", a word the project also uses in other senses, so reading it beside other code is confusing. Give it a name saying it cuts fuzz input into length-prefixed pieces, with an accurate comment and unchanged behaviour.

Today the helper class `Parts` wraps the raw fuzz bytes. `next()` returns an empty string once fewer than two bytes remain. Otherwise it reads a little-endian u16 length from the current position. Its comment says the last part takes the rest, which reads as if the final piece always swallows the remainder. Probably a piece is cut short only when its declared length runs past the end of the input, but I still need to check the rest of `next()` to be sure. "Part" is also used loosely in prose elsewhere, for example "Part of the run's statement step" in a header comment, so the word carries too many meanings.

I'm renaming the class to `InputPieces` rather than adding an alias, so the old name doesn't linger. The constructor changes with it. The comment will say that a short last piece takes the rest. The two fuzz targets that build it from `data + 1, size - 1` need the new type name. Their local `parts` variables can stay as they are. I'll also reword the stray "Part of" comment. Nothing changes in behaviour, so the check is simply that both fuzz targets still compile and that splitting gives the same pieces as before.